Practice pages today have no way to attach personal notes to a question. They also can't visually mark matching text, such as search terms, in the question, group text, options or explanation. Users want to write a note against any question and have it shown under that question's answer block whenever the page is rendered. The note appears as a plain labelled block, hidden when empty, with line breaks kept. Each question's button row should offer a note button next to the error-feedback one. Separately, page builders should be able to highlight bank text without breaking the existing sanitising of that text.

Right now every fragment builder in this file sends bank text straight through safeBankHtml: groupTextFragment, numberedTextFragment, matchingFragment, optionFragment (for option content) and answerBlockFragment (for the explanation). The output has no hook for changing the visible text after it has been sanitised. answerBlockFragment ends its button row with the 错题反馈 button, which navigates to an http://ctfk<id> pseudo-URL, and then closes the div. No part of a question's HTML carries user-authored content.

For highlighting, I want the marker to run on already-sanitised HTML, not on raw bank text. If it ran before safeBankHtml, any span it inserted could be stripped or mangled. Running it after means the marker only has to wrap matches in sanitised output. So I add a small helper, shown(text, mark), that sanitises first and then applies the mark if one is set. I use a callable TextMarker, passed by const reference, that may be empty. Chapter builders with no search pass an empty marker and get today's sanitised text unchanged. The option code and question.answer stay unmarked on purpose. The code also feeds an input value attribute, and the answer is compared during grading, so inserting markup there would be risky. The writer in the page builder carries the marker and hands it to every call. Its constructors now delegate to one that takes content plus a marker, defaulting to empty.

For notes, the button row gets a 笔记 button that follows the same navigation convention as feedback, with http://note<id>. The host view probably intercepts that the way it handles ctfk, so the interception side still needs a look. Each question then gets a div with class mqnote and id note<id>, emitted right after the answer block. When the note is empty the div is still emitted but hidden with display:none. That matters because the note editor can later fill it in place by id without rebuilding the page. I split the inner markup into noteBlockHtml so the same label-plus-text string can be produced for a script that replaces the div's contents after an edit. I use noteHtml to turn the raw note into HTML.

Notes are free user text, not bank HTML, so they must not go through safeBankHtml, which would keep some tags. I escape them fully with toHtmlEscaped and then turn line breaks into <br>. I normalise \r\n to \n before replacing, so Windows-style input doesn't leave stray carriage returns or produce double breaks. Bare \r is left alone. The builder looks the text up through chapter_.noteOf(question.id). That accessor and the note store behind it live elsewhere and need checking.

Edge cases: an empty marker has to return the sanitised string unchanged. A note containing angle brackets or ampersands must show them literally. An empty note must produce an empty noteBlockHtml and a hidden div. The id attribute has to match what the editor's script targets, so I keep note%1 consistent with the fan%1 pattern already in use.

Tests should pin down several things. Fragments other than the answer block, built with a null marker, must equal their previous output. A marker must see sanitised input; for example, a marker that wraps everything receives text with disallowed tags already removed. noteHtml must escape markup and convert both \n and \r\n to a single <br>. noteFragment must include display:none only when the note is empty. The answer block must contain the note button with the question id.